The float-to-int helper in the text layout code is named as if it simply truncates, but it quietly returns zero for NaN and out-of-range inputs. Its generic name may also collide with similar file-local helpers elsewhere. It should have a name that states both behaviours, with no change in results.

Right now `truncToInt` returns 0 whenever `!(v > -2147483648.0f && v < 2147483648.0f)` holds. Because comparisons with NaN are false, this also covers NaN. The rest of the body presumably truncates. In `layoutText` it turns the measured text width and height into integer offsets for centring (halved) or right alignment. A reader of those call sites would take it for a plain cast and miss the zero fallback. That fallback matters when `measureText` produces something odd. I'm renaming it to `truncOrZero` rather than adding a comment, so every call site documents itself. Other generic names elsewhere (`alive`, `kPi`) are getting the same treatment, probably to reduce the chance of clashing identifiers.

Behaviour must stay identical. All three uses in `layoutText` need updating, and I still need to check for any other callers in the project. A test should pin `layoutText` alignment offsets for ordinary text. It should also cover the helper directly: NaN and values beyond ±2^31 give 0, and in-range values such as 2.9 and -2.9 truncate toward zero.